When `moravel-club upgrade` finds a club database it does not recognise, it stops. This happens when the database is an empty file, a damaged one, or something foreign sitting where, say, evnt or config should be. The operator then has no supported way to get a working database back short of editing files or the server schema by hand. Upgrade should be able to start that one database empty, as `--recreate DATABASE`. The old file or schema must be kept under a dated name rather than deleted. A database the program does recognise must never be replaced, and every recreation should be recorded in the club's admin log.

Today the upgrade path in this file collects what was upgraded, adds a "copied" line for each shipped file, and returns the list. Nothing here handles a database that SchemaUpgrade cannot recognise. That case is a dead end for the operator, and the usage text is being changed to say so and to offer `--recreate DATABASE`. The command-line side is being changed to accept the name. What is missing is the operation itself: take one logical database name, confirm it is unrecognised or absent, set the existing data aside, and make a fresh one.

I'll add a recreate function that takes the Databases, the name as the user typed it, the current time, and the user. It first normalises the name with Databases::logicalName. It rejects anything outside Schema::databases() and lists the valid names, because a typo should not create a stray file. If the database exists and SchemaUpgrade::recognise accepts it, I refuse with DuplicateName. The flag exists only for unrecognised databases, so this check is the guard against wiping real club data. A missing database just gets created, and the message says it was missing.

Setting the old data aside depends on the engine. For a file, I rename it to the path plus ".unrecognised-" and a yyyyMMdd-HHmmss stamp. If that name already exists or the rename fails, I return a FileAccess error saying nothing was changed, and I do not create anything. A "-journal" file next to it would otherwise be paired by SQLite with the new empty database, so it moves along with the old file under the new name. Its rename is best effort, since the main file is already safe by then. On PostgreSQL I open the schema and run "alter schema … rename to …". Dashes aren't wanted in that name, so the schema gets an underscore form of the stamp. Renaming keeps the old data rather than dropping it, and it is cheap on both engines.

After databases.create succeeds, I append a line to the admin log through SharedLog and Messages::adminLogLine, with "moravel-club" as the program. If the log write fails I don't undo the recreation; the database is already made. I just add a note to the returned message saying the admin log could not be written. The message names the place and where the old data went, so the caller can print it as is.

Tests should cover these cases. A name outside the schema list fails, and so does a recognised database, which must also be left untouched. An unrecognised SQLite file ends up renamed with the stamp, its journal moves with it, and a new empty database exists. A missing database is simply created. An existing aside name causes a failure with no changes made. The admin log gets the line. A fixed QDateTime makes the stamp predictable.